When the administrator opens the version window straight from the admin login, before any lecturer has logged in, the version text they save should end up in the register inside the dossier package. It should be kept in full, even when longer than ten characters, and the next lecturer to log in should see it in the header. Also, when exporting the database fails, the error dialog should say what went wrong, such as the folder that could not be written. The settings tests must follow the dossier session and window access the program now uses.

The settings tests reach into the root object for nearly everything. They use `h.root->dossier()` for the working database, `settingsWindow()` and `versionWindow()` for the windows, `context().currentPassword` after a password change, and the `app::` password and package helpers. The only version test logs in as BUDI first, and its comment says this is what points the register connection at the dossier. So the suite only shows a version save working after a lecturer login. It says nothing about the administrator path, where the version button is reached from the assessor input window after `adminLoginButton` with no dossier login at all.

That administrator path is the gap I want covered. The administrator logs in as "admin", opens `versionButton`, sees the current "V-UJI", and types a longer text such as "VERSI 12 DESEMBER 2026". After saving, that exact text must be in the `cek` register of the packaged `ds.dat`, not a shortened form. Then, after going back and restarting, BUDI's header must show it. The `headerVersion` label puts a blank after the version text, so the expected label is the text plus one trailing space. The main window tests likewise now expect a lone blank when no version row exists.

Both version tests need to read the version out of the package. I am pulling that into a small fixture helper, `packagedVersion()`, that unpacks into a scratch directory and reads `h` where `i` is not null. The helper returns a telling placeholder string instead of asserting, because a gtest assertion cannot return a value from a non-void function. A missing package or missing row then shows up as a readable mismatch in the `EXPECT_EQ`. `unpackDatabase` now converts to bool directly, so the `.ok` goes away.

The rest follows the reorganisation. The password and package helpers live in `dossier::`, and the dialog icons in `ui::Dialogs`. The database is reached through `h.root->session().database()`, and windows through the generic `h.window<T>()`, including `assessors::AssessorInputWindow` for the new test. After a password change I drop the check on `context().currentPassword`. The verification against the stored `passdb` hash already pins the outcome, and the context is probably no longer where the password lives. I would rather not assert on that internal.

For the failed export, the dialog should carry a detail explaining the failure. Matching the whole `Shown` list would force me to spell out the exact OS wording, which is brittle. Instead I assert exactly one message and compare the title, text and icon, copying `detail` from the shown value itself. Then I only require that the detail mentions "missing-folder". That keeps the user-facing message fixed while checking that the reason is reported. The check that work goes on with the working database stays.

Other things still need care. The `backButton` click before `restart()` should leave the admin flow cleanly. The harness probably has to supply the `window<T>()` template and the `Shown::detail` field. I also need to check that the version window, opened before any login, really writes through to the package rather than to a register that only gets bound at login.